After the files are extracted, the installer runs its follow-up steps: the program group and shortcuts, the installed-programs (uninstall) entry, registry entries and the uninstall log. Today a failure in any of these passes silently. The user then believes the installation is complete when it is not. The installer should still run every step, then tell the user which parts could not be written.

RegisterUninstall returns void today. It quietly returns in three cases: there is no uninstall command, the product name is not a usable key name, or OpenKey fails. If WriteString fails it logs nothing and skips the details, but the caller never learns of it. I am giving it a bool result so the post-install step can gather failures together with those from the group, the registry lines and the log release. The two deliberate skips return true, because nothing was asked for or the name was refused on purpose, and those are not write failures. A failed OpenKey returns false. In all other cases I return `written`, which covers DisplayName and UninstallString. WriteListDetails stays best effort, as the header will now say.

The caller in RunPostInstallSteps checks the result. The header comment changes along with the signature. A test should check that an empty UninstallCommand or an unusable product name gives true without opening a key. It should also check that a refused OpenKey gives false, and that a failed first write gives false with no log entry and no details written.